Every file-dialog request in the code ends with an empty trailing string argument that carries nothing. The dialog request should no longer need that meaningless value, so callers stay short and readable. The dump read/write and data-file dialogs must behave exactly as they do now.

In TForm2::ReadChip and TForm2::WriteChip, the prompts_.saveFile and prompts_.openFile calls build a FileDialogRequest by brace initialization. The same happens in the DialogRequest helper for the data-file dialogs. Each of these ends with a QString() that is always empty. That last member is noise. I am simplifying FileDialogRequest so the member is either gone or defaulted. I still need to check in the struct's definition which one applies. Then every aggregate initializer that spells it out has to drop the trailing argument.

The other fields stay as they are. ReadChip still asks to save with filters from DumpFilters, extension "bin", filter index 1 and mustExist false. WriteChip still opens with mustExist true and checks QFileInfo::exists. The DialogRequest helper keeps its title, "kvr" extension, "*.kvr" pattern and DocumentFormat::DataFile index. I still need to search for other places that construct FileDialogRequest or read that member, and fix them too.

A test should confirm that each request still carries the same filters, default extension, filter index and mustExist value as before.